When a site answers with an error status such as 404 or 500 but sends a page in its usual layout, the fetch treats that page as the real one. Its links become headlines and the run counts as a success, so the site's real headlines are replaced. A 304 "Not Modified" sent to a request that carried no validators is also taken as "unchanged", which can leave a site empty for a long time. Both cases should fail the run with a clear message such as "HTTP 404 Not Found", and keep what the site already had. The error page's body should still appear in Parsed Source for people writing rules.

Today `fetch_page` handles the status in a few steps. A 304 is read as "unchanged since the validators were given", so the old headlines stand. A redirect is followed. Anything else with a body is parsed like a normal page. A 404 or 500 whose body looks like the site's layout therefore passes through the rules and yields items, and the retrieval test even expects `/404` to return 0 with one item. A 304 is trusted even when we sent no `If-None-Match` or `If-Modified-Since`. In that case it answers nothing we asked, and keeping its ETag means the next run asks conditionally again and gets the same empty answer.

For 4xx and 5xx I want one path, `error_reply`, that sets an `unavailable` failure and returns -1. Skipping the body entirely is the simple option, but the page events feed Parsed Source, and rule writers need to see what the server sent. Parsing normally and then discarding items is worse, because items reach the callbacks during the walk. So I take the rules out of `rule_walk` with a new `take_rules`, which clears the rules and the section so nothing matches. Then I walk the temp file and put the rules back, so the same parser can still read the next page. The result of `parse_file` is ignored, because the reply has failed whatever it holds. If the `pst_parsing` report returns -1, the job stops as it does elsewhere. With an empty body, or with no page events, only the failure and a single `pst_parsing_done` are reported. The 4xx/5xx check sits after redirect handling and before the zero-length-body shortcut.

The message comes from `http_status_text`. It gives "HTTP 404 Not Found" for known codes and just "HTTP 599" for codes not in its table. For the 304 case I need to know whether the request was actually conditional. The curl fetcher already filters validators, dropping empty values and values with control characters. I'll move that filter into a shared `sendable_validators` so the parser and the fetcher agree exactly. A stored ETag containing a newline was never sent, so a 304 in that case is also unasked-for. When `sendable_validators(validators_)` is empty, the run fails with its own message and clears `reply_validators_`, so the next run asks for the whole page.

Elsewhere, `run_text` appends " (HTTP N)" for statuses of 400 and above. For a failed run the reason now already names the status, so that suffix should only be added when the outcome isn't `failed`.

Tests should pin down several things:
- 404, 500, 599 and an empty 503 each return -1 with `unavailable` and the exact message, produce no items and exactly one done report, and remove the temp file.
- The "text Story" event is seen only when there is a body.
- A 200 page parses normally after a 404 on the same run object.
- A 304 with no validators, or with an ETag containing a control character, fails, is not reported as `not_modified`, and keeps no reply validators.
- The CLI `--check` run reports "unavailable" with the status text, and a plain run exits 1 with nothing printed to stdout.